The year-end carry-over step that purges and renumbers the new year's journal still reads the voucher-numbering mode and the department count from the global data module. It is the last piece of the aggregation code that does this. Callers should supply both values themselves, so the step depends only on its arguments. That keeps it testable and lets the aggregation layer drop its dependency on the global module.

Right now CalcB2 takes only the end date and the data folder. It first checks that the open AAA database is the one in that folder. It then copies the surviving lines and, just before renumbering, fetches `DM()` and passes `dm.RenbanMode` and `dm.BumonCount` into `core::voucherseries::renumberInto`. That read is the only reason this file still includes core/TDM.h. The rest of the aggregation code now gets modes from a scope object handed in by the dialog layer. I considered passing the whole `core::Scope`, but this step needs only two integers, and its callers are year-end code rather than period runs. So I add two plain `int` parameters, `renbanMode` and `departmentCount`, and forward them unchanged. The folder guard, the transaction, and the copied-versus-remaining count check keep working the same way.

Every caller has to be updated. The year-end tests now pass `DM().RenbanMode` and `DM().BumonCount` explicitly. The production caller probably has to do the same, and I still need to find it. The tests should keep pinning down numbering in both modes and the per-department placement of lines without a department. A department count of 100 in per-department mode should still throw `DbError` and leave the journal and the transaction untouched. A different folder should still return false with a single message.